The four commands that act on many signs at once (send, clock, event apply, event cancel) each build their own window in their own way. The sign book and empty-list checks sit in one local helper, and the "no event to send" check exists only inside the event command. I want one way to open such a window so every command gets the same checks. The comment should also say truthfully when the events are captured.

Today, InstallFleetCommands defines a local `fleet` lambda. It reads the sign book with ReadBook, warns when the book has no signs, constructs a CFleetDlg and hands it to ShowFleet. Each Install call wraps that lambda in its own closure with Korean titles and button text. The event command reads the events and, if there are none, shows its own message before it ever calls `fleet`. The comment above claims the events are taken "as they are when its run starts". In fact they are read when the command runs, which is when the window opens. Because ShowFleet accepts a finished dialog, every caller has to know how to build one.

I will replace ShowFleet with a member, OpenFleet, that takes the title, start text and choices, and does the book reading, the empty-book message, the empty-choices message and the construction itself. Since Choice is nested in CFleetDlg and is passed by value in a vector, the header needs the full class. So I include fleet_dlg.h instead of forward-declaring it, and FleetDialog can then simply return fleetDlg_ inline. A small install helper takes an id, the title, the start text and a function that produces the choices when the command runs. That keeps the event list fresh per window, and I correct the comment to match.

A test should check that an empty sign book shows its message and opens no window. It should check that the event command with no events shows the no-event message. It should also check that events added after a window opens are not in that window.